The main window owns the capture machinery itself. It holds the serial port link, the 50 ms drain timer and the capture record, and it does the stream reset and close on shutdown. This means window code, benchmarks and tests can only drive a capture through the window. Capture running should become its own long-lived object that the window is given. Every consumer, including this benchmark harness, should build its window that way.

Today the benchmark's Window helper holds a DefaultPrompts and a CommPort, and it passes both to TForm1. After triggering a mode and clicking RUN, it reports success by asking the port whether it is open. TForm1's constructor is changing to take a CaptureSession instead of a CommPort. The session now owns the port, the Timer1 tick and the record. So this harness has to change to match, or it no longer compiles.

I'll swap the CommPort member for a CaptureSession member. I'll pass it to TForm1 and switch the include to CaptureSession.h. The run check becomes session_.port().IsOpen(). I keep the port-open test rather than the session's IsRunning, because the benchmark already treats an open port as "the capture started". That keeps its meaning unchanged. Member order still matters: prompts_ and session_ are declared before form_, so they are built first and outlive the constructor call that takes references to them. The test fixture needs the same switch. Existing benchmarks should still open the pty and report identically. It's worth confirming that a successful run still leaves the port open.